The source isn't formatted consistently. Wrapping happens at different widths, short guarded returns are sometimes split over two lines, and trailing comments don't line up. The code should follow one consistent style with a wider line limit, so that future changes carry only real edits and no formatting noise.

In the cool band file, the code is fine but looks the way other files did before they were reformatted. The constructor's initializer list sits on its own line. The early return in SetBandWidth and the width override in sizeHint each put a one-statement if body on a second line. Other files differ too: their trailing comments are aligned with varied padding, and their calls wrap well before a wider limit. The cause is probably that the project has no single agreed formatter configuration. The remedy is to apply one style across the tree: a wider column limit, short single-statement ifs kept on one line, and realigned trailing comments. I'd rather do this than hand-edit selected spots, because a hand pass would drift again.

Behaviour must not change. In SetBandWidth, the equality check still returns early and updateGeometry still runs only when the width changes. In sizeHint, the horizontal-only, positive-width condition stays exactly as it is. Since nothing changes in behaviour, the existing tests should still pass with only formatting edits. The touched test file is only reformatted, and a build plus a test run is enough to confirm that.